The right-to-left part of the Form1 layout test puts the application back to left-to-right before it checks anything. So the mirrored form may be measured after it has already flipped back. The checks should run while the form is really mirrored, and the direction should be restored afterwards.

Right now the test sets the application layout direction to Qt::RightToLeft, builds the mirrored Form1, and at once sets it back to Qt::LeftToRight. Only then does it compare control geometries, call childAt(150, 60), and compare ArgumentLabel::closingLeft between the two forms. As far as I know, Qt pushes an application-wide direction change to existing widgets that did not set a direction of their own. If so, the mirrored form can switch back to left-to-right before these checks run, and they no longer prove anything about right-to-left. The fix is to keep right-to-left in force for every check and reset it only as the last statement of the test.

This depends on EXPECT_* not aborting, so the reset still runs when a check fails and later tests do not inherit right-to-left. If an ASSERT is ever added in that section, the reset would need to move into a scope guard.